The lists a position or link item enters are written out twice: once where the item links itself in, and again in its pool's ListsToEnter. The two copies must agree in content and order, and could drift apart. Each item type should define this list once, and both places should use it.

Today TPosItem::LinkIn adds the item to SheetList and then NoteList. TPosPool::ListsToEnter separately builds {SheetList, NoteList} and returns 2. TLinkItem has the same split: LinkIn adds to SheetList, ToList, FromList and RelationList, and TLinkPool::ListsToEnter repeats those four in the same order and returns 4. Nothing ties the two copies together. I plan to give each item a const Lists() that returns a fixed-size std::array in that order. The full-linking constructor will loop over it and call Add, and the pool will read from it. That lets me drop LinkIn. I still need to search for any other callers, probably on the TLinkLater path. TAttachItem has only one list, so I will move its single NoteList->Add into the constructor and not give it an array.

The link pool assigns its four-element array straight into TListsToEnter. That works only if TListsToEnter is an array of exactly that type, so I should confirm it. The pos pool copies its two entries into the front and returns own.size(), which leaves the remaining slots unset. Callers must rely only on the returned count. A test should check that ListsToEnter returns 2 for a position and 4 for a link. It should also check that these lists match, in order, the relationship lists the constructor actually added the item to.